The test support code can say which directory the running test program lives in, but not the full path of the executable itself. Because of that, process tests carry their own platform-specific copy of that lookup. Helper paths are also built per platform with a hard-coded ".exe" and separator. A single shared way to get the running executable's path is wanted, so each test stops duplicating that code.

At present each platform branch defines program_dir and helper_path. On Windows, program_dir takes GetModuleFileNameA's result and drops the file name. On Linux, it does the same with the /proc/self/exe symlink target. helper_path then appends a separator and the name, and adds ".exe" on Windows only. The process tests need the full executable path, not just its directory, so they re-implement the lookup in a local own_executable.

I'll have each platform branch provide only program_path, returning the full executable path. After the #endif, I'll write program_dir and helper_path once in shared code. The directory is the parent of program_path. A helper is the program directory joined with the name, plus the extension of our own executable. That gives ".exe" on Windows and nothing on Linux. One thing differs on Linux: read_symlink now uses the error_code overload, where the tests used the throwing one, so a failure gives an empty path instead of an exception. The header needs the new declaration, and the process tests should call program_path in place of own_executable. Those tests already check that the snapshot's file name and the QueryFullProcessImageName result match it.